When a Wayland compositor starts the program and hands it a connected socket through WAYLAND_SOCKET, the startup display check ignores that socket. It looks only at WAYLAND_DISPLAY or "wayland-0". It should honour WAYLAND_SOCKET the way libwayland does, so that such launches are judged correctly.

Today ChooseDisplay follows only part of libwayland's rule. When Wayland is among the platforms, it sets waylandDisplay to WAYLAND_DISPLAY, falling back to "wayland-0" when the variable is unset, and skips it when the variable is set but empty. libwayland itself first takes WAYLAND_SOCKET, a descriptor number the compositor passes in, and uses only that connection. So a program started by a compositor is checked against the wrong socket. It may be reported unreachable when the handed-over connection is fine, or passed when that connection is dead. I'll read WAYLAND_SOCKET and, when Wayland is tried and the variable is set, keep its raw text in a new DisplayChoice::waylandSocket. In that case waylandDisplay stays unset, so the Wayland check uses nothing else. I won't parse the number here. Leaving the raw string lets the checker both validate it and quote it in the "WAYLAND_SOCKET=…" message.

The checker needs its own probe for this case. It must parse the number strictly, confirm the descriptor is a connected stream socket, and spot a peer that has hung up. It must do all this without reading from or closing the socket, because the connection belongs to Qt. Tests should pin several cases. A live socketpair passes, and its pending byte is still readable afterwards. The check fails once the peer is closed, once the descriptor is closed, when the number names a pipe, and for "3x". WAYLAND_SOCKET also has to join the variables the tests reset.